Message boxes show stored prompts that break lines with CR LF, LF CR or a lone CR, and these are passed through unchanged. The box can then show doubled or missing breaks. Each stored break should show as exactly one line break. A real blank line in the prompt should stay blank.

QtServices::MessageBox currently hands ToQString(prompt) straight to QMessageBox::setText. The stored prompts come from old texts that break lines with CR LF, LF CR or a bare CR. Qt's label does not treat these as single breaks, so prompts like "Invalid Start Time\r\nUse hh:mm" can show an extra blank line or run together. I'll put the conversion in a free function, MessageText, declared in the header beside QtFileFilter. That way it can be tested without building a box. MessageBox then calls it.

The order of the replacements matters. CR LF and LF CR have to become LF before any lone CR is replaced, or each pair would turn into two breaks. A doubled CR LF pair is a real blank line and must survive as two LFs. The test should pin each form: CR LF, LF CR, a lone CR followed by text, and a blank line that is kept.